The main window links the statistics window in directly, so its code and dependencies are loaded at every start-up even though most sessions never open statistics. Start-up should not pay for it, while opening statistics still shows the same window with its recording note and weak-spots practice action.

Today Statistics1Click builds a TfmStatistics on the stack from the history, trainer paths, dialogs, prompts and this window. It calls setRecordingNote with practice.notRecording(), sets the weak-spots action with the contest name and a lambda calling trainer_->practiseWeakSpots, and then runs exec. That ties the main window to the statistics window's header and type, so the whole window is part of the program from launch. I want one entry point instead. It takes a single request object holding all of those inputs, so the main window no longer knows the window's type and the window can live in a separately loaded module, probably loaded only on first use.

Packing everything into one request keeps the boundary to a single call, which is easier to keep stable than several setters across it. What the opener does when the module is missing still needs a look. The end-to-end program folder must now copy the module file next to the program, or statistics breaks in tests. A test should check that opening statistics still shows the recording note and that the weak-spots action still starts practice for the named pool. The start-up benchmark against the bare window should show the gain.